When a process is killed while publishing a rebuilt index part, the part and its companions can be left half-replaced. Some companion pairs are already renamed and others are not, or old companions and the part's .del linger. Chunks the old headers named can also be freed while another close reads them, or the chunks of a part that is still being built can be leaked. What we want is a part whose companions all change together: readers and the next publish either see the whole old set or the whole new set. Leftover rows and chunks from a kill should be reclaimed later instead of being lost.

Today the final close of a part (PublishFinal) reads the old part's chunks and then renames each fresh pair over its target one at a time through PublishPairOf. The header comment describes it this way: each new pair is renamed over the old one, and only after the renames do the old companions beyond the new set, the .del, the rows and the chunks go. Each rename is atomic on its own, but the set is not. A kill between two renames leaves a part whose companions come from different builds. Nothing holds the old chunks across the renames either, so another close could read or free them in the window.

I'd rather not try to make every individual step idempotent. The better approach is to treat a created or rebuilt part's final close as a single set publish through core/FindexSet.h. The part, its companions, the removal of stale companions and the .del removal all go into one journal. A reader, or the next publish, undoes a cut-off set before it reads anything. So I'm adding RecoverSet, a private helper the caller calls with the locks already held, and RecoverPart, a public entry that takes the part's locks the way publishing does. RecoverPart returns 1 if a journal was there and 0 if none, and it also clears a journal a kill left after a publish had finished. Plain updates keep the single-pair rename from core/PairReplace.h, which is why invariant 3 now applies only to an update's pair.

The comment should state the locking order as invariant 5. The part's writer lock is taken before the first read of the old headers, which happens after undoing any cut-off set, and it is held until the old chunks are returned. That guarantees the freed chunks are exactly the ones the replaced headers named. Each companion target also gets locked, and has its pair recovered, before the old headers are read. That covers companions beyond the fresh count; companions that only the undone publish had hidden are locked later, as the moves are built. HoldChunks and ReleaseHolds, the latter noexcept, wrap CDrChunker::Hold so the old chunks stay held from before the renames until they are returned. On the sorter side, chunks are now reserved and released, and the new part's chunks stay held until its header names them. A kill after the renames leaves rows and chunks behind, and the next operation's tidy in flexdata/DrTidy.h reclaims them. Dropping holds the chunks between deleting the files and returning the chunks.

Tests should kill the process at each step point inside the set publish. After each kill, they should check that a reader sees either the complete old set or the complete new set, and that RecoverPart reports 1. They should also cover a shrinking rebuild, where old companions beyond the new count have to disappear together with the rename. Finally, they should check that no chunk named by a live header is ever returned, and that chunks orphaned by a kill after the renames are recovered by tidy.